When a CLI command that talks to the device is interrupted by a signal, it exits with the signal's exit code and prints nothing, unless that command has its own interruption handling. The user can't tell whether a device exchange was in progress or whether anything was kept. Such commands should print one line saying what was interrupted.

In CliLink::exec the signal handler records m_signal, calls onInterrupted if a command set one, and then finishes with ExitSignalBase plus the signal number. Commands with no onInterrupted therefore end silently. I want a default line in the else branch, printed through CliContext::printUsageError so it goes where other error lines go. The command's own handler, when present, still runs, and nothing is printed in addition to it.

The message depends on the engine state. If ScreenCode is ScreenIdle, or TransactionText gives an empty string for the state, I say nothing was waiting for an answer. Otherwise I name the exchange that was pending and say nothing was kept. Keeping this in a const helper, interruptionLine, keeps the lambda short and makes the text easy to test. A test should send a signal while idle and then mid-exchange. It should check both texts and that the exit code is still ExitSignalBase plus the signal number. It should also check that a command with onInterrupted gets no default line.